The forgeset tool accepts only a $FORGESET namelist, from a file or from standard input. The front end has no way to ask it what a set of data files is, or to have it build a basis set for a given field strength (MHz per ppm) and echo time. Users need forgeset to answer these questions from the command line with `forgeset --describe [--hzpppm=MHZ --echot=MS [--seq=NAME]] FILE...` and `forgeset --make DIRECTORY --hzpppm=MHZ --echot=MS [--seq=NAME] [--tm=MS]`. The front end would then not have to write namelists itself. The existing exit statuses must keep their meaning.

Right now main rejects more than one argument with "usage: forgeset [INPUT]" and exit status 2. Otherwise it reads the namelist from INPUT or from standard input. The query modes need several arguments, so the query check has to come before that argc test, or the test rejects them. I will gather argv into a vector of strings and hand the whole decision to the query module in query.h. One function says whether the arguments are a query, and another runs it with DefaultSpins() and returns the output, an error and a status. This keeps main thin. It also keeps the option parsing testable apart from process I/O, so it does not spread through main.

The status convention has to match the rest of the tool: 0 for success, 1 for a failure with one message, 2 for a wrong command line. For status 2 the message is probably already a usage line, so I print it as it is. Other failures get the "forgeset: " prefix. I write the output to stdout whatever the status, so any partial description still reaches the caller. Tests should check that a plain single INPUT still takes the namelist path. They should check that query arguments are not caught by the argc>2 usage error, and that each status gets the right stderr form. The header comment needs the new usage lines.